When a user picks a file in the file dialog whose name is not valid UTF-8, the path handed back to the library does not name the same file on disk. Chosen paths need to carry the exact bytes of the name, so that files with any name can be opened and saved.

Today ChooseFile converts the chosen QString to a CString through toStdWString, and Q builds a QString from the CString's wide characters. Qt decodes file names from the local 8-bit encoding and can lose non-UTF-8 bytes, so the wide string no longer maps back to the real name. The rest of the library probably treats names as bytes read through UTF-8 (the tests use ToUtf8, and there is a new QtNames helper with KvQString and KvCString). So I get the bytes with QFile::encodeName, the same encoding Qt uses when it opens a file, and pass them through CString::FromUtf8, the way every other library name is mapped. Q also changes to use KvQString so that both directions stay consistent. The same Q/C conversion changes in the panel and browser model code as well.

Adding defaultExt to the name still happens on the QString before encoding. A test should choose a file whose name contains a byte like 0xE9 and check that the returned path opens that file.